When the main window has no saved geometry, or the saved geometry cannot be restored, it opens at the default size in whatever position the system picks. It should open centred on the screen, trimmed to fit the space available, so a first launch looks deliberate and the window is never partly off-screen.

Today restoreSavedGeometry decodes the stored base64 value and calls restoreGeometry only when the value is non-empty. It ignores the return value. With nothing saved, the window keeps its default size and ends up wherever the window system puts it. A corrupt or unreadable value fails silently, with the same result. I want both cases handled by one placement step. That is why the condition becomes "saved is empty, or restoreGeometry returns false" rather than a separate branch for each.

The app is gaining a shared WindowPlacement helper, and session and settings windows use it relative to the active window. I'll call placeNew with a null anchor so the main window centres on a screen rather than on another window. I also need to update the comment. Tests should pin two things: with no stored geometry the window is centred and fits the available area, and a malformed stored value falls back the same way.